The command-line search finds only copies that share the original's orientation. A picture saved rotated 90 degrees, flipped or transposed never pairs with its source. I want a `--rotations` option that also pairs turned copies. For such pairs the JSON output should name the duplicate's orientation, with "unturned" for ordinary matches, while the TSV output keeps its usual columns. Without this, rotated photos and scans go unnoticed as duplicates.

Today the CLI compares each picture's wavelet signature only in the stored orientation, so a 90-degree rotated copy of a scene is not reported. The engine side probably gains a SearchRotated setting and transposed coefficient lists on the signature (TransposedCoefsPos/Neg), so that queries in the other orientations can be answered. The CLI then needs to expose this as `--rotations`. The JSON writer adds an "orientation" field right after "duplicate", with names like "rotated-90" and "unturned". The TSV format stays at its current column count so existing consumers don't break.

The tricky edge case is the signature store. A plain run caches signatures that lack the transposed lists. If a later `--rotations` run reuses them, the rotated copy can't be matched, and nothing reports the problem. So the cache lookup must reject or recompute entries without transposed data when rotations are requested. The test pins this down. It saves scene(2) rotated 90 degrees as e.png and runs a plain JSON search first, checking that e.png and "orientation" are both absent. It then runs `--rotations` on the same directory and expects exit code 0, the e.png duplicate followed by `"orientation": "rotated-90"`, and an "unturned" entry elsewhere. Finally, a TSV run with rotations should give three lines and six tabs, so JSON is the only output that gains the orientation.